When a log has a stretch with no records, for example while Corvane was closed, playback joins the traces straight across the hole and gives no sign that time is missing. The chart should break the traces at such a gap and show how long it lasted.

Today loadPageIntoDisplay pushes every record's time and samples one after another. TrendChart's drawTraces joins each sample to the one before whenever the previous sample is valid. So ten minutes of silence looks like one ordinary step. I could drop the line at a big time jump by treating the sample as invalid, but that misstates the data: the sample itself is fine. Instead I'll keep a per-index gap length in the chart. The page loader sets it wherever consecutive records are more than 2 seconds apart. drawTraces skips any step that ends at a gapped index, and drawOverlay writes "gap h:mm:ss" at the foot of the plot. Labels that would collide are lifted a line.

clear() has to reset the gaps along with the marks and times, and out-of-range indices must be ignored. The playback test writes five records, then five more 600 seconds later. It pins the gap at index 6 as 601 seconds, zero elsewhere, and checks that "gap 0:10:01" is drawn. A chart test checks that only the step into the gapped index disappears.